The code that matches a ship from an imported file against the register, and adds it when no match exists, works directly on the Ship table. It writes raw SQL against column names and inserts through a generic table writer with a hand-built column list. Other screens, such as the ship particulars form and the survey worksheet, are moving to a single typed way of reading and writing register data. This code should follow, so the Ship table's layout and column typing are dealt with in one place. Matching and insertion must behave exactly as they do now.

Today findShip opens a RowSet with "SELECT ShipID, LBP, LightShip FROM Ship WHERE ShipName = ?" and walks it. For each row it compares the LBP and LightShip text against the file's values with sameNumber, and returns the ShipID of the first match. addShip builds a TableWriter over Ship with ShipID, ShipName, LBP and LightShip. It inserts a null key, the name and the two values parsed through Decimal::fromText, and returns the generated key. This duplicates knowledge of the Ship columns that now sits in the shared register code, which reads a row into a ShipRecord with optional Decimal and optional text fields.

I'll replace the loop with Register(*gcnnStore).shipsNamed(file.name) and compare ship.lbp and ship.lightShip. Those fields are std::optional<Decimal> now, not Variants, so I need a textOf overload that returns an empty string for nullopt and toString otherwise. That keeps the old rule where a null column compared as empty text. The Variant overload stays in the file. addShip fills a ShipRecord with only name, lbp and lightShip and calls insertShip. The register's insert binds every column, and unset optionals go in as null. The other columns were never written before either, so the stored row should come out the same, provided the table has no column defaults that differ from null. I'll note in a comment that the file only knows those three values. The rowset.h and table_writer.h includes go, and register.h comes in.

A test should pin down three things. A ship with a matching name and numbers is found, even when the numbers are written differently but are numerically equal. A name match with a different LBP or light ship is not found. A null LBP in the register matches only an empty file value. After addShip, the new row reads back with its name, LBP and light ship, the other particulars null, and the returned id equal to the stored ShipID.